When a sealed store writes a batch of items in one go, such as replacing every item of a class, each value is sealed from scratch: it gets its own cipher context, its own key set-up and its own call to the random source. For a session of several items this repeats the same key work for every value in the write. Sealing should do the key set-up once per write and share it across that write's values. Every value must still carry a nonce that no other value in the database has ever used.

Today `sealValue` takes the data key and one value. It draws a random nonce, creates a fresh `EVP_CIPHER_CTX`, runs `EVP_EncryptInit_ex` with both key and nonce, and then seals. `insertItem` calls it once per item, so `replaceAllLocked` pays the full key set-up and a separate random draw for every item it writes. I plan an object made once per write. It is sized to the item count, draws all the nonces in one random call and expands the key once. Each `seal` then re-initialises the context with only the next nonce. `replaceAllLocked` creates it when the store is sealing and passes it to `insertItem`. `sealValue` becomes a one-item use of the same object, so other callers keep working.

I could have cached a context per store. But a context that outlives the write is harder to reason about, and a per-write object keeps the nonce budget tied to the item count. Edge cases: a zero count or one above 0x10000 leaves the object unable to seal, so any seal fails with the existing "could not be sealed" error. The nonce cursor moves forward before the cipher runs, so a nonce is never offered twice even if sealing fails. After any cipher failure the context is dropped, and later seals in that write fail too.

The test must pin nonce uniqueness, because shared key set-up is exactly where a reused nonce could slip in. In the raw-bytes test I read the first 12 bytes of every row in `sealed_items` after the first write and again after the second. The second read must hold exactly `kSession.size()` rows, since `writeSession` probably replaces the whole set. Sorted together, the two sets must contain no duplicates.